The callback entries of method thunks currently hide a processor fault in their handler: they return zero and the process carries on, the same as when a handler throws. These handlers are the library's own code, so a fault there is a real defect, and silencing it leaves state corrupt and the bug invisible. A thrown exception should still give zero. A fault should reach the caller's frames. Separately, when the host requires the engine to call back on the owner's thread, a guarded entry reached from another thread should return the neutral result without running its handler. An entry made without the guard should still run anywhere.

Right now the test that covers failing handlers puts three entries in one loop: a throwing handler, a faulting handler (kFault, which touches the bad address 0x10), and an unguarded thrower. It expects each to return zero in both halves of the result with the stack balanced. It then checks that the pair entry still answers 42 "after a fault" and that the owner's reference count is back to 1. That test locks in the behaviour I want to drop, which is an access violation inside our own handler being caught at the entry and turned into zero.

The reason to stop catching faults is that a handler is library code. An exception from it is an expected, catchable failure, and zero is a sensible answer for the engine. A processor fault means something is already broken, so returning zero only lets the process run on with damaged state. I keep the throw-to-zero behaviour for both the guarded and unguarded throwers and take the faulter out of that loop. The follow-up message changes from "fault" to "failure" because only throws reach that point now.

To test that a fault is not hidden, I can't let it actually end the test process. I call the faulting entry through the x86 guarded-call helper, which stands in for the end of the process. It should report `faulted` with code 0xC0000005. That owner gets its own heap-allocated TestOwner that is never deleted or inspected again. Once the fault unwinds past the entry, the reference the entry took during the call is never given back, so checking refs on it would be meaningless and destroying it could be unsafe. The refs check stays on the first owner, which saw no fault.

The thread rule is the other half. A guarded entry should compare the current thread with its owner's and refuse foreign threads with the neutral result. An entry made with the guard turned off (the `false` argument already used for the unguarded thrower) should keep running wherever it is called. The alternative is to enforce this in each handler, but a check at the entry is one place and it keeps handlers from ever running on the wrong thread.

For the thread test I use a TestOwner built with 100 and two kPair entries, one guarded and one not, called with arguments 1 and 2 from another thread through the shared `OnOtherThread` helper. The guarded call must return 0, and its `stackDelta` must be 0. That pins down that a refused stdcall entry still pops its arguments, which is an easy thing to get wrong when it returns early. The unguarded call must return 112, and `owner.calls` must be exactly 1, so the refused call demonstrably did not run the handler. Calling the guarded entry again on the owner's thread must then return 112.

The thread helpers now live in a shared header that the client and host tests also include, along with `LastErrorText`. Other parts of the library are picking up the same own-thread rule for their COM entry points, but those are covered by their own tests. I still need to confirm that the entry code distinguishes C++ exceptions from structured faults on both the guarded and unguarded paths.